Many test files repeat the same several lines to check what a test reports as missing when nothing is entered on the bench. The steps are: build a bare model session with default preferences, find the test, run checkEquipment(false), then read missingText. The LtIfResponse missing-list test is one of them. We want a single short, shared way to state that expectation, so these checks read alike and are not copied by hand in every file.

Today LtIfResponse.MissingListAndProductionLimit does everything inline. It makes a local Preferences, builds a ModelSession for DeviceName::LT390B, finds "TestAmplitudeVsIF_LT390B" through SuiteRun::find, asserts that it is an AnalyzerTest, and expects checkEquipment(false) to fail. After that it compares missingText with the six-item list. The same sequence is repeated across the KR, XKD37, YLM, receiver and level-accuracy suites. I'm switching them all to a BareSession helper. It holds the preferences and the session together, hands back a test by class name through test(), and through missing() returns the missing text for a named class. Keeping test() matters because this test still needs the pointer for the dynamic_cast check.

The test should still pin down the exact missing-list string for LT390B, including the order of the items and the trailing newline. It should also keep the AnalyzerTest type check, and whatever production-limit checks follow in the test should keep working with the pointer from bare.test(). The assertion of a false checkEquipment return is no longer written in this test. missing() probably still calls checkEquipment, but whether it still rejects an unequipped bench needs a look. Before relying on it, I need to confirm that missing() handles a class name that is not found gracefully rather than dereferencing null. Some callers, such as the KR intercept loop, no longer assert non-null first.